When a calculation pane's drop-down (smoothing, swim x-axis, trimming, angle unit and the like) shows no choice because the stored value is out of its range, reading the controls back silently turns that value into 0. The stored setting should stay unchanged until the user actually picks something.

Today ComboIndex(id) returns the combo's currentIndex clamped to at least 0, or 0 when there is no combo. ShowCombo sets the index to -1 when the value is out of range. The next ReadControls then writes 0 into theProcessParams.movie_x_axis, smothing_m and the similar fields in the other panes. So merely opening a pane and reading it back can quietly change a saved setting. The fix is for the reader to know what was there before. I'll give ComboIndex a second argument, the current value, and return it whenever the combo shows nothing or does not exist. I'll pair this with shared ShowChoice/ChoiceOf helpers so the shared and pane-specific readers follow one rule.

Every call site in the swim, bending, figure and shared readers has to pass its own field. The smoothing combo maps to a different field in each pane, so each call passes that pane's field. A test should load an out-of-range value, read the controls back and check the value survives. A real user selection must still win.